The display decoding code mixes naming styles: helpers such as showRegister and findRegister use lower camel case, while the register-position and reply-register helpers and the live-values pass still use capitalised, underscore-separated names. Callers in the trend code, tests and benchmarks inherit that mix. Bring these names in line with the project's camelCase convention, without changing any decoding behaviour.

Show_All_Parameters reads the decimal-point code through Register_Position and Reply_Register and falls back to 47 when the code lies outside 47..50. It then passes every holding register to showRegister. Show_Read_Back decodes one register at position zero. Show_Live_Values walks inputRegisters() from InputRegisterBase. The logic is fine; the problem is only that the underscore names sit beside camelCase calls like showRegister, holdingRegisters and findRegister in the same expressions. I am renaming Register_Position, Reply_Register and Show_Live_Values to camelCase. I am not keeping the old names as forwarding wrappers, because that would leave two spellings to drift apart. Show_All_Parameters and Show_Read_Back keep their names in this step.

The live-pass function is declared in the header, so its declaration changes with it, along with the text helpers declared there (Unsigned_Text, Choice_Index and the rest, except Pad_Hex_Digit). Every caller has to follow: TrendHistories::takeUnit, the recording tests that decode live columns, the benchmark that builds a record day, and the decoding fuzz test. Probably other call sites of the position and register helpers also need a look.

No condition, bound or position changes, including the 47 fallback and the signed/unsigned choices passed to showRegister. So the existing tests are the check: the fuzz test over truncated replies and the record-file matching tests should build against the new names and give the same decoded texts as before.